Reducing a large PDF image while decoding is slow for ordinary 8-bit RGB pictures. Grey 8-bit images already go straight from their sample rows to the reduced bitmap. RGB images, though, are first converted band by band into a full-width 24-bit bitmap and only then averaged down. Each band row is also copied inside the box reducer as if it might be repeated, which it never is here. 8-bit RGB reductions should be about as quick as grey ones and produce the same pixels as before. Reduction of other sample kinds must not change.

Today `ConvertSamplesReduced` has two routes. When `BitsPerComponent` is 8 and the image reads as grey, it takes rows from `SampleRows`, complements them into `flipped` when `invert` is set, and hands them to `reducer.Add` with step 1. Every other case allocates a `Width` by `factor` pf24bit band. It runs `ConvertSamples` into it and feeds each scan line to `Add` with step 3. For 8-bit RGB that is a conversion pass plus a full extra copy of every band, just to turn RGB into BGR before averaging.

The reducer sums each byte column on its own, so the order of the three components makes no difference to the sums. I can feed the raw RGB sample bytes with step 3 and swap bytes 0 and 2 of each output pixel after `Emit`. A small helper will decide whether the samples are 8-bit, not read as grey, and three-component. The band is then allocated only when neither fast route applies. `SampleRows` and the row offset need the row length in bytes, which is three times `Width` for RGB. The complement step has to stay limited to the grey route. After the loop I set `Decode` to the identity for three components, as the grey route already does with "[ 0 1 ]". I still need to check how `invert` and `Decode` are consumed for three-component images, so that taking the bytes as they are matches what `ConvertSamples` produced.

The second cost is `Add` itself. It copies each row into `lastRow_` in case `AddAgain` repeats it, and only folds it into the columns on the next call. Rows here are never repeated, so I want a variant, `AddOnce`, that sums straight into the columns. To make that summing cheaper I am narrowing `columns_` to 16 bits. 257 rows of 255 still fit, so after that many rows the columns must be collapsed into the square sums before the next row is added. `Fold`'s single-row case can share the same column-adding routine. Both routes of `ConvertSamplesReduced` then switch to `AddOnce`, the band route included.

The output row is written whole, in order, by `Emit`. So I can ask for it with `ScanLineToFill` and skip whatever `ScanLine` does to prepare existing contents.

Tests should show that `AddOnce` gives exactly the means `Add` gives. They should cover steps 1, 3 and 4, widths that end partway through a square, and bands one row short of the factor. A band taller than 257 rows of 255 must still come out white, which exercises the mid-band collapse. Separately, reducing an 8-bit RGB image should match the previous output pixel for pixel, with red and blue in the right places.